Window and menu handles are plain numbers today. A menu handle passes where a window handle or a message parameter is expected, and any integer passes for either, so mixing them up goes unnoticed. We want each handle kind to be its own type. Turning a handle into a WPARAM/LPARAM, or a parameter back into a handle, should be an explicit step, and a null handle should be written as null rather than 0. The submenu tests must build against these stricter handles and check exactly the same messages and values as before.

Right now the submenu tests treat HMENU as an integer. They build cascades by casting submenu handles to UINT_PTR for AppendMenu with MF_POPUP. They form expected WM_INITMENUPOPUP and WM_MENUSELECT records by casting menus to WPARAM or LPARAM. They check that no popup window is left by comparing ActivePopupMenuWindow() with 0u, and they check that LoadMenu succeeded the same way. All of this compiles only because a handle converts freely to and from an unsigned number. Once HMENU and HWND become distinct handle types without that implicit conversion, every one of these casts and comparisons stops building.

I don't want to give the handle types an implicit integer conversion back. That would bring back exactly the mixing the stricter types are meant to catch. Instead, every place that puts a handle into a message parameter uses an explicit conversion. ToWParam covers the wParam of WM_INITMENUPOPUP and the uIDNewItem argument of AppendMenu, and ToLParam covers the lParam of WM_MENUSELECT. The MDI and plain menu tests are moving the same way, and so is the menu code itself, which now sends ToLParam(lv.menu) with WM_MENUSELECT. The expected records should be built with the same helpers, so a test compares like with like. Null checks become comparisons with nullptr, which reads as what is meant: "no window" or "no menu", not the number zero.

The one spot that needs thought is the owner-drawn popup item. The owner is told a popup item's id as its submenu's handle, truncated to UINT. The menu code now computes this as static_cast<UINT>(it.popup.Number()), so the test must expect static_cast<UINT>(sub.Number()). If the test used some other conversion, such as going through a WPARAM, it could differ in width or sign handling and drift from what OwnerItemId produces. Narrowing to UINT is the same truncation as before, so the expected ids are unchanged in meaning.

Some edge cases need a check. The tests compare a handle with nullptr in EXPECT_EQ and ASSERT_NE, so the handle types must be comparable with nullptr and printable by the test framework when an assertion fails. I probably need to confirm that both exist on the handle types, or that the other files supply them. Handles returned by GetSubMenu are fed straight into ToWParam in the menu tests, so ToWParam should take an HMENU by value, not require an lvalue. The cases that build a popup from a destroyed menu still go through ToWParam too, and must still be rejected by AppendMenu.

Beyond this file, the same rewrite reaches the sibling menu test and the MDI tests. There, messages like WM_MDIDESTROY and WM_MDIACTIVATE carry window handles, and results of SendMessage are turned back into handles with HandleFrom. The library's own menu code changes alongside, including storing the menu number in the hwndItem field of DRAWITEMSTRUCT. Whatever test helpers build Rec values must accept the converted parameters as plain WPARAM/LPARAM.

What the tests should keep pinning down is unchanged behaviour under the new types. WM_INITMENUPOPUP carries the exact submenu handle and its position. WM_MENUSELECT names the menu holding the highlighted item. Closing the menu leaves no active popup window. LoadMenu returns a real menu for known resources. The item ids in WM_MEASUREITEM and WM_DRAWITEM for an owner-drawn popup item equal the submenu's number narrowed to UINT. If any of these compared differently after the change, the conversion helpers would be inconsistent with the library.